The end-to-end tests for the virtual sensor fail intermittently when they run in parallel processes. Two causes: tests share a loopback address and one cannot bind, or the default UDP port collides with sockets bound to port 0. The tests should run reliably in parallel.

Today the support header documents addresses from 127.0.6.1 to 127.0.6.60 and UDP ports from 43000 to 43999. `Connected` defaults the UDP port to 43000. That port lies in the ephemeral range, which starts at 32768, so any socket bound to port 0 can be handed it by the system. I am moving the block to 23000–23999, below that range. That means the default in `Connected` and every explicit 43000, 43010, 43998 and 43999 in the session and configuration tests move to their 23xxx counterparts.

The addresses need care too. Tests run in separate processes, and two tests on one address make one of them fail to bind. The parameterized configuration cases currently derive 20 + index. They should get a range of their own, checked at compile time against the case count. The header comment should then speak of 127.0.6.0/24 rather than a fixed upper bound. Any new test needs an address no other test uses.